Every benchmark program writes its own main: it sets an offscreen Qt platform, creates the application, and starts and shuts down Google Benchmark, each one with small differences. Some also manage their own temporary work folder. That setup should exist in one shared place so the benchmarks stay consistent and new ones are quick to write. Media player factories should be passed in a single, uniform way.

Right now this editor benchmark's main picks the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 on unrecognized arguments and then runs and shuts down the benchmarks. The other benchmark mains differ a little. The show CPU one never checks unrecognized arguments and keeps a QTemporaryDir pointer. The photo switch one needs work before the application exists and has an alternate memory-run mode. The Xvfb one starts an X server and forces xcb. I'll move the common main into a shared BenchMain. Each file then describes itself with a benchProgram() that returns optional hooks (beforeApplication, prepare, runInstead) and uses benchFile/benchFolder instead of its own temp directory. This editor file needs none of those hooks, so it returns an empty program.

Alongside that, I'll change realServices to pass &MediaPlayer::create<GstMusicPlayer> and &MediaPlayer::create<QtMediaPlayer> in place of the per-class create functions, matching the other benchmarks. Still to check: that the shared main keeps the offscreen default when the variable is empty, and keeps the unrecognized-argument failure this file had. A quick test should run each benchmark with a filter and a bogus flag.